The JACK output channel's hand-off between the sending thread and the real-time callback is coded straight into the channel, on top of a raw futex word. It cannot be tested without a running JACK server. A failed port-buffer write is also never reported: the message goes back to posted and the sender waits until the deadline, which looks like a timeout.

Wanted: the hand-off works on its own and can be tested without JACK. A write that fails is reported to the sender as not sent. The channel's public behaviour should otherwise stay the same.

Today `JackOutputChannel` keeps `bytes_`, `size_` and a `uint32_t slot_` that it drives through `std::atomic_ref`. The states are kEmpty, kPosted, kWriting and kTaken. `Post` stores the pointer and length, then releases kPosted. `Serve` clears the port buffer, moves kPosted to kWriting with a CAS, calls `jack_midi_event_write`, and then stores kTaken and wakes waiters, or stores kPosted again if the write failed. `WaitTaken` sleeps on the word via `SleepWhileWordIs` until the state changes. At the deadline, or once `client.Alive()` goes false, it withdraws with a CAS back to kEmpty. If that CAS loses, the callback is mid-write, so it waits out kWriting without a deadline and counts the message as taken.

The logic is sound, but it is welded to `JackClient` and to the JACK buffer calls, so none of these races can be exercised in a unit test. I'll move the state machine into a `MessageSlot` in its own header. It will have Post, Claim (returns the bytes and length once the slot is claimed), Finish(bool written) and WaitTaken(deadline, alive flag). To keep it free of `JackClient`, WaitTaken takes a `const std::atomic<bool>&`, so `JackClient` gains `AliveFlag()` next to `Alive()`. The channel shrinks to forwarding calls, and `Serve` becomes claim, write, finish. The `Word` helper and the `sync.h` include leave this file; the slot probably needs the futex helpers itself.

There is one deliberate change in meaning. A failed write now ends the wait with false instead of re-posting for the next cycle. The sender has already checked the size against the buffer, so a failure on an empty cycle is not something a retry fixes, and spinning until the deadline hides it. The header comment on `WaitTaken` has to say so. The comment on `Post` changes too: the bytes must stay valid until WaitTaken returns.

The edge cases stay the same: a withdrawal must never race a claim, and a claim already in progress at the deadline must be waited for and its result honoured. Tests on the bare slot should pin down these cases:
- claim then finish(true) gives true, and finish(false) gives false;
- a deadline with no claim gives false, and a later Claim finds nothing;
- a claim held across the deadline blocks WaitTaken until Finish;
- a cleared alive flag ends the wait with false.